The group tokenizer carries its own copies of two small readers that the shared group-reading helpers already provide: a test for "all ASCII digits" and a check for a report temperature such as "08" or "M05". The copies can drift apart from the shared ones, and two spellings of the same rule make it unclear which one defines the format. I want a single definition of each rule, used by both group classification and the temperature-pair check, with exactly the same classification of groups as today and no loss of speed in the hot classification path.

Today `kindOf` types digit-led groups and a few letter-led ones (pressure after "A" or "Q", "PROB" plus two digits, times, wind sectors, validity periods) through a file-local inline `digitsOnly`. The same file also defines `allDigits`, which returns false for an empty view and otherwise tests each character with `isDigit`, that is, two comparisons against '0' and '9'. `digitsOnly` does the same job with a single subtraction compared against 9u. So there are two functions with the same meaning, and only the local one was ever written with speed in mind. Similarly, `isTemperatures` relies on a local `isTemperature`, which drops a leading 'M' and then requires exactly two digits, while `GroupReading::signedTemperature` already reads that same field into a value for the French rendering.

My plan is to keep the one public function for each rule and make it the fast one. `allDigits` takes over the one-comparison loop, with the character code cast to unsigned before subtracting '0'. That way anything below '0' wraps round to a large value and fails the test against 9u. Then `digitsOnly` can go, and every call in `kindOf` can use `allDigits` directly. Both functions already return false on an empty view, so calls like `allDigits(t.sliced(4))` behave as before even where the slice could be empty. I prefer this to keeping the local copy and pointing `allDigits` at it: the shared helper is what other readers already call, so making it fast helps them too, and the tokenizer no longer depends on a private twin.

For temperatures, I have `isTemperatures` call `GroupReading::signedTemperature` on the air part and on the dew part, and rely on the optional's truth value. The logic around those calls stays the same: the slash must not come first, a missing dew point is accepted, and "//" is accepted as the dew point. What I still need to confirm in that function is that it accepts exactly the shapes `isTemperature` did: an optional single 'M' followed by exactly two ASCII digits, and nothing else. It must reject "M5", "MM05", "123" and an empty string. If it is looser or stricter, the type assigned to groups will change without anyone noticing, and I would rather catch that now than hide it.

Edge cases to watch: `isDigit` only ever recognised '0' through '9', so other Unicode digits were rejected before and must still be rejected by the unsigned test. Characters above '9' already fail the comparison. `allDigits` is defined lower in the file than `kindOf`, so it is probably declared in the group-reading header. I'll check that the declaration comes before its first use here.

I'll also add a short note on `indexOfChar` explaining why it stays an inline loop: the library search is tuned for long texts, and groups are three or four characters. Without that note, the next person to tidy up duplicates would be tempted to replace it.

Tests should pin down `kindOf` results for representative groups: "1200" as visibility, "121200Z" as time, "180V240", "1212/1318", "Q1013", "A2992" and "PROB30". They should also cover near-misses containing a non-digit or a character just below '0' such as '/'. For `isTemperatures`, cover "08/05", "M02/M05", "08/", "08///" where the dew part is "//", and rejections such as "8/05", "M5/05" and "/05". Finally, `allDigits` should return false for an empty view.